Some of the test sources do not follow the project's formatting rules. There are one-line function bodies, EXPECT_DEATH calls that run past the column limit, and access specifiers that are not indented. The tests should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file, the App() helper is written on a single line as a one-line function. Two EXPECT_DEATH lines in the off-GUI-thread death test put the call and its message on one overlong line, while the third one, for PauseWatch, already wraps its message onto a continuation line. The likely cause is that the file was written or edited without running the formatter. The style that the other test files are being moved to probably allows no short functions at namespace scope and uses a column limit of about 100.

The fix is purely mechanical. I expand App() into a braced body, and I wrap the Watch and Unwatch death expectations the same way the PauseWatch one is wrapped. The death-message strings must stay byte-for-byte the same, because EXPECT_DEATH matches them against what is printed on abort. Any change to them would break the test, not just reformat it. The other test files receive the same treatment: indented public, protected and private labels, and rewrapped lambdas and conditions. No behaviour changes and no new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.